The Ctrl+Shift+E shortcut in the start window runs its handler straight from the key preview. It skips the common start rule that every other command passes. So it can start while the program is talking to the card, while the program is ending, or while a modal box sits over another window. The shortcut should obey the same rule as everything else.

Today frmStart::eventFilter catches Ctrl+Shift+E pressed in any widget of this window. It stands a WindowHold and calls Form_KeyDown directly, so no start rule is asked. With the held-waits rule tightening, a hold now answers for waits only where an admitted start or a program scope stands. A bare hold in the filter would therefore probably leave the password prompt's waits reported as unheld. Routing the call through shell::startNow with this window as context and source keeps the refusal logic, including the usability check on the source, in one place. I keep the WindowHold inside the lambda so the waits are answered for. The key is captured by pointer, which is fine because startNow runs synchronously or drops the start. The filter still returns true either way, so a refused shortcut is dropped like any other refused input. frmSettings needs the same wrapping, and there Form_KeyDown's result has to be carried out through a captured flag.

The tests that call window().Form_KeyDown directly bypass the filter and the rule, so they should send a real key click to txtCom instead. That pins down that the shortcut is reached through the key preview, that the masked password prompt still appears, and that the service items still get enabled.